Feed sessions over TCP are wasteful when a feed is busy. A quiet connection sends every frame on its own, the kernel may hold small writes back waiting for an acknowledgement, and the limit that drops a slow client counts only payload bytes, so a backlog of very many tiny frames can use far more memory than that limit suggests. Busy sessions should combine the frames that arrive close together into few system calls, with only a small, bounded added delay. A quiet feed should still go out immediately. Frames must stay whole, in order and uncopied, and the memory limit should also cover per-frame overhead.

Today a session keeps at most one write in flight, tracked by `writing`. Frames that arrive during a write wait in `queued`. When the write completes, they move to `inFlight` and go out as one gather of `const_buffer`s. This is fine under load, but on an idle session every `send` starts a write straight away, so a handler that emits several frames pays for the first one alone. Nagle can then delay those small segments further. `pendingBytes` counts only payload against `kMaxPendingBytes`. Each queued buffer also costs a slot, a record and allocator overhead, so the number of tiny frames is effectively unbounded.

I want each session to write at most once per short interval. A session that has not written for the whole interval posts its flush to run after the current handler, so everything that handler produces still goes out in one call without waiting. A session that wrote recently waits for the next tick. A timer per session would multiply with client count, so I'll use one shared timer per I/O service that holds each waiting session alive until its tick. For the writes themselves I'll call non-blocking `sendmsg` directly on up to `kMaxGather` iovecs taken from a deque of the shared buffers. `frontWritten` records how far a partially written front buffer got, which removes the need for `inFlight` and the separate gather vector. When the socket is full, the session waits until it is writable, and `flushPending` is set again so new sends do not schedule another flush.

Several edge cases need care. `EINTR` retries; `EAGAIN`/`EWOULDBLOCK` waits for the socket to become writable; any other error stops the session. A partial write must advance through whole buffers and leave the remainder in `frontWritten`. `stop` has to reset `pendingBytes` along with clearing the queue. A flush that arrives after stop must do nothing. The limit check becomes bytes plus `kQueuedBufferCost` for each queued buffer. `start` sets no-delay, because we already gather writes ourselves. The waiting-for-writable path and the byte accounting probably need a careful read once written.

Tests should cover the following. Many small sends from one handler on an idle session leave in a single write, with nothing held back. A burst arriving right after a flush waits at most about one interval. Enough tiny frames trip the limit even when the payload is small. Partial writes keep bytes whole and in order. A stopped session ignores a pending tick.